Clockwise arcs defined by start and end angles that cross north (e.g. 270° to 95°) come out with one more vertex than the arc needs. The extra point distorts the outline and point counts, so these arcs should get exactly one vertex per step.

The "ARC BY ANGLES" airspace in the OpenAir conversion test runs clockwise from 270 to 95 through north. Today it ends up with 1 + 19 + 1 + 1 points, and the test enshrines that. If the intermediate angles are treated as one continuous run, 280 to 450 in steps of 10, there are only 18. So one extra point is probably coming from how the arc code wraps past 360, perhaps emitting both 360 and 0, or taking one step too many near the wrap. I still need to look at the arc generation code to confirm where the extra point comes from.

My plan is to unwrap the end angle so a clockwise sweep is one increasing range, and not wrap each step on its own. The test then expects 1 + 18 + 1 + 1 points, and the comment should spell out 270, then 280 to 450 (18 points), then 95. The existing check that outline point 9 lies north of 49°05' should still hold. I also need to check that arcs which do not cross north keep their current counts.